The similarity procedure holds its full N x N column sums in memory for the whole run, including while the Pajek network file is written. That is large and no longer needed by then. Peak memory should drop so that big runs fit, and the output should stay the same.

In runSimilarityProcedure, the std::unique_ptr<ColumnSums> that gatherSums returns is held in a const local, gathered. The code reads it through the reference sums to compute columnNorms and the cooccurrence values, and then copies each columnSum into a plain vector. After that copy, the matrix itself is never touched again. Even so, it stays alive until the function returns, so it is still taking its megabytes while writePajekFile draws the networks. Writing the networks is probably where memory also peaks for other reasons.

My fix is to drop the const from the unique_ptr and call reset() right after the columnSums vector is filled, with a comment explaining why. I free the matrix in place rather than restructuring the function into scopes, because the reference sums and norms are used throughout the body. The one risk is any use of sums after the reset, which would leave a dangling reference. I need to check that nothing below that point reads sums, or reads norms if norms refers into it. A test should confirm that the Pajek, DL and label outputs are byte-identical to before.